The inbox import tests check their results piecemeal: one assertion compares the sorted list of file names, and separate assertions read back a few chosen files and the uid file. Some imported contents, such as b.MSG's and old.MSG's, are never checked, and a failure shows only names, not what each file holds. I want each check of the inbox to state its whole expected state, every file's name together with its content, in one readable line. Then a wrong copy, a missing file or a bad next UID is caught and is easy to read in the failure output.

Today the import tests in ImportTest compare SortedNames(inbox) against a vector of strings, aliased as Strings, and then call ReadFile on a few of the imported messages and on the uid file. In the first test the contents of the fifth and seventh messages are concatenated and compared, but the sixth one's content is not. In WithoutPop3FilesAreMovedAndOldOnesDeleted only the second message's content is checked, and after the $offpop3 import only the new third file is read, with no check that the earlier ones are still there. The uid value is read in some places and not in others. Each check is therefore partial, and a mismatch prints a vector of names that says nothing about content.

I'll add a small helper on the fixture that walks SortedNames(inbox) and builds "name=content" pairs joined by spaces. Every expectation about the inbox then becomes one string comparison, such as "0000000005-100000.MSG=a.MSG 0000000006-100000.MSG=b.MSG 0000000007-100000.MSG=C.msg uid=8". That one line covers the names, their order, each file's content and the next UID, so nothing is checked implicitly, and gtest's string diff shows exactly which part is wrong. I prefer this to adding more ReadFile assertions next to the name list, which would make the tests longer while still letting a file slip by unchecked. The fs tests get the same treatment, with List returning a space-separated string, so the style matches.

One edge case is the helper itself. It strips the leading space with substr(1), which throws on an empty string, so it needs at least one file in the inbox. Every call site does have the uid file, and the lock case still expects "uid=5", so this holds. I'll keep it in mind rather than guard it. The third test used to delete both the imported message and the uid file before the second import, then expect the uid file alone to exist again. Now I'll remove only the message and expect "uid=2". That pins down the point of the test: an import 100 ns after the file's time brings nothing in and leaves the next UID at 2.

In the second test, the final expectation after the per-user $offpop3 import now lists all three messages with their contents and "uid=4". That also shows that the moved files from the first round stay in place. In the first test, the repeat ImportLater must leave the same full state, including "uid=8". The separate session->ulUidNext checks stay, because they test the in-memory value, not the file.

With the Strings alias gone I'll also drop the anonymous namespace around the fixture, as the fs and store tests are doing. I'll drop the memory, string and vector includes too. std::string and the session pointer are still used, so they probably arrive through test_server.h or the other project headers. I need to check that the file still builds without them, and that nothing else in the file used Strings.

What the tests must pin down after this is unchanged in intent, but stricter: each imported file's exact content under its numbered name, the uid file's value after each import, and, for the lock and the exact-instant cases, that nothing beyond the expected files appears.